The refused-connection test for StreamOutput only checks that a second connection attempt eventually happens. It would still pass if the output retried at once after a refusal, without waiting its reconnect pause. The test should also verify that this pause is really observed.

Right now RefusedConnectionReportsPushErrorAndStopsQuickly points StreamOutput at a free port where nothing listens. It waits up to ten times kReconnectMs until UrlSetups reports at least two attempts, then checks that the output is not connected and that its status is failed. The comment says the first attempt was refused and "waited out its reconnect pause", but nothing checks the wait. An immediate retry loop would satisfy the wait condition just as well, and probably sooner.

I will take a timestamp with NowMs() right before Start(). Once the wait succeeds, I will expect the elapsed time to be at least kReconnectMs, with a message saying the second attempt came without a pause. Measuring from just before Start gives a lower bound that cannot be too strict: the real pause begins later, after the refusal. I use EXPECT rather than ASSERT so that the connection and status checks after it still run. The existing generous upper bound stays as it is.